When the terminal window is resized, the desktop does not follow it. The background, title line, status line and menu bar stay at the size they had at startup, so a larger terminal shows unused space and a smaller one cuts parts off. Components also have no way to put their key hints on the status line while they run. Mouse support is switched on only in menus, so clicks, the right button and the wheel do nothing in pick lists, text and memo viewers, help and forms. The desktop should fill whatever size the terminal has, down to a sensible minimum. It should let components show their hints on the status line, and it should take mouse input everywhere a user would expect it.

Today BuildDesktop builds the background, title line and status line from the width and height it reads once at startup, and it places the menu bar at kMenuBarPlace. Nothing tells these windows where to go if the screen changes size. The toolkit now lets a window carry a layout, a function that turns a screen width and height into an interior rectangle. The context also handles a resize inside ReadEvent, so no event loop ever sees one. That makes the fix here mostly declarative. For each desktop window I give a layout that matches its initial rectangle. The background covers 1,1 to w,h. The title line is row 1 across the width. The status line is row h across the width. I prefer this to resizing from each loop, because the context already owns the resize and any window without a layout keeps its old look.

The menu bar needs care. Its root is laid out at kMenuBarPlace's left, top and bottom. Its right edge is w when w is larger than kMenuBarPlace.right, and kMenuBarPlace.right otherwise. This keeps the bar from shrinking below its designed width on a narrow screen. To keep that case rare I also call SetMinimumSize with kMinScreenWidth and kMinScreenHeight.

For status hints, components such as the memo viewer now set a hint instead of calling ShowStatusText directly. The context shows the hint through a status hook, which writes the text to the status line and returns the text it replaced so it can be put back. The hook looks up Desktop().statusLine each time it runs rather than capturing a pointer. If the line is null it returns an empty string. CloseDesktop must clear the hook before it flushes, or a later component could call into a window that is already gone. The help window and memo viewer get their own layouts elsewhere, and those probably need a check that their Fits test still holds at the minimum size.

Where the mouse is present, I enable it for kKindMenu, kKindPickList, kKindTextBrowser, kKindMemoViewer, kKindHelpWindow and kKindForm. The default processors now bind the wheel, so this is what makes wheel and click input reach those components. Tests should cover these cases. After a resize the background, title and status lines track the new size. The menu root's right edge never drops below kMenuBarPlace.right. The hook swaps text and returns the previous text. After CloseDesktop the hook is unset. Each listed kind accepts mouse events.